When scanning a log with changes enabled, every code line is compared with whatever code came right before it. A log that interleaves several devices or units therefore shows bogus raises and clears each time the source switches. Users want a way to name the unit in each line, so that each unit's changes are tracked against its own previous code.

Right now `TerminalModes::scan` compiles only the optional code pattern, inline, and returns `usageError(patternError)` if that fails. It then builds a `LogScanner` with the formatter, streams, the changes flag and that pattern. I am adding an optional unit pattern, passed through as a new parameter with a `std::nullopt` default so other callers are unaffected. It needs the same compile-and-fail handling as the code pattern. Rather than copy the inline block, I fold both into a `compilePattern` helper that takes the option name ("--pattern", "--unit-pattern") and a noun ("code", "unit"), so the message names the offending option. Either failure makes scan return `EXIT_TROUBLE`. I should check that the helper reports its own message, because I no longer call `usageError` here.

`LogScanner` takes the unit pattern as an extra pointer and ignores it unless changes is on. Tests should cover interleaved units diffed separately, a line with no unit match treated as a unit of its own, and JSON output carrying a "unit" key.